The three lab-unit conversion tools (cholesterol mg/dL to mmol/L, glucose, creatinine) have three problems. When an input fails its sanity check, the tool still prints a computed number next to the "please check your input" message. For example, creatinine 0 shows 0.00 and 0, and those look like real results. The tools also can't be found by pinyin initials, English abbreviations or common synonyms. The grading cutoffs are written as scaled integers, so they are hard to check against the 5.2 and 6.2 mmol/L values in the source text. Invalid input should show placeholders instead of numbers, search should find these tools, and the cutoffs should read like the published values.

Today each conversion tool is a `formula_tool` built from inputs, outputs, `VerdictRule`s and worked examples. The first rule in each table is an input check, such as `chol_mgdl<=0`, `glu<=0` or `scr<=0`, at level 2. Nothing marks it as different from a clinical grade, so the outputs are still formatted and shown. The creatinine worked example makes this concrete: `scr=0` expects `0.00|0` with verdict 2. We are effectively promising that a zero conversion is a result worth displaying. The other tool families (GCS, qSOFA, MELD, eGFR, calcium, anion gap) have the same shape and are getting the same treatment, so this file should follow the shared convention.

The fix is to flag the input-check rule itself by adding a trailing `true` to that `VerdictRule`. The rule then carries its meaning with it, and the engine can blank the outputs when it fires. I prefer this to guessing from the level or the message text. Level 2 is also used for real findings such as "胆固醇明显升高", and matching on "请核对输入" would be fragile. When the flag is set, the outputs render as `--`. So the creatinine example becomes `--|--` with verdict 2, one placeholder per output. The rendering and the example checker probably need to understand the flag. That lives in the shared spec and `formula_tool` code, which I still need to look at.

For the grading rules, cholesterol currently grades on `round(mmol*100)>=620` and `>=520`. The intent is stated in the comment: grade on the mmol/L value as shown. Since `mmol` is displayed with two decimals, `fixed(mmol,2)>=6.2` and `fixed(mmol,2)>=5.2` say the same thing in the units the guideline uses. That keeps the boundary behaviour tied to the displayed number, so a value shown as 6.20 is graded as elevated. I need to confirm that `fixed` returns a value that compares exactly against a literal like 6.2 and does not leave float noise. If it rounds through the same formatting path as the display, the shown value and the verdict cannot disagree. The glucose rule `round(glu*10)<39` tests the input, not a formatted output, and I leave it as it is.

Searchability needs a keyword string on each tool spec, passed as an extra field in the header initializer. For cholesterol that means pinyin initials like dgchs, abbreviations like chol and tc, Chinese synonyms, and unit strings like mg/dl and mmol. Glucose gets xths, glu and glucose. Creatinine gets jghs, scr, cr, and both umol and µmol, because people type either form. The search code has to index this field. I should check that matching is case-insensitive, since users will type "mg/dL".

The three tool definitions also move from `extern const` to `extern constexpr`, consistent with the other families. That requires `formula_tool` and everything it touches to be usable in constant expressions. It also requires the header declarations to stay compatible with a constexpr definition that has external linkage. Both need a check when I build.

Tests should pin down four things. First, the zero-input cases for all three tools produce placeholders and verdict 2. For creatinine this is `--|--`. Second, cholesterol values whose displayed mmol/L sits exactly at 5.20 and 6.20 land in the higher grade, and values just below them do not. Third, the existing creatinine example `scr=80` still yields `0.90|80`. Fourth, a search for each abbreviation and pinyin string returns the intended tool.